The quote menu handlers open the database themselves from the global path. Each window reaches for the file on its own, and the edit flow opens it twice, once for selection and once for editing. Quote windows should work on the main window's shared database handle, so that every window uses the same connection to the current file.

Today M_CreateQuoteClick builds a TNewQuoteForm with no database, so it probably falls back on the globals. M_EditQuoteClick shows a TQuoteSelect with no database, then builds TEditQuoteForm from Sql::open(Glob.DataBaseDir). That is a second, separate handle on the same file. The main window is getting a database() accessor. It opens through Schema::open when there is no handle yet, the configured path changes or SQLite reports the file has moved, and otherwise hands back the cached handle. I want every menu path to go through that accessor rather than call Sql::open directly.

In the edit handler I fetch the handle once and give the same db to both the selector and the editor, so both work on one connection. Both lambdas now capture this. The Globals include can go from this file. TNewQuoteForm and TQuoteSelect need constructors that take a Sql::Database, and TQuoteSelect's constructor still needs a look. Tests should check that the editor opened from the selector works on the same handle the main window gave out, and that nothing opens when the selection is cancelled or the id is not positive.